Two commands in the dispatch table, PRIVMSG and FORWARD, have no handler yet, so they are answered with "421 unknown command" just like words the server does not know. Registered users therefore cannot message each other or a channel. Other nodes cannot pass messages along to this node either. PRIVMSG should deliver to local users and channel members right away and hand everything else to the routing daemon. FORWARD should be accepted from peer nodes, which never register. Unknown words should still get 421, and the lower-case "forward" stays unknown.

Today each CommandRow in COMMANDS carries a handler, and PRIVMSG and FORWARD have nullptr there. parseCmd looks the word up with findCommand. If a row is found and its gate refuses the client, it returns silently. Otherwise, with no handler it falls through to FMT_421_UNKNOWN_COMMAND. So a registered PRIVMSG gets 421, and an unregistered one gets nothing at all, since the gate stops it first. Once every row has a handler, the nullptr case is gone. The flow becomes simpler: a missing row gets 421, and a found row runs its handler when the gate allows it. I wire handlePrivmsg from the messages header and handleForward from the forwarding header. I note on the FORWARD row that it stays Gate::Open because peer nodes never register.

PRIVMSG takes a comma-separated target list, for example "alice,#chan". Rather than write a second tokenizer, I give LineCursor::next a separator argument. It skips leading separators, cuts the word at the next one and moves past it. The header presumably defaults the separator to ' ', because existing callers and appendWords still call next() with no argument. That header declaration still needs checking.

Other pieces change with this. There is the new messages module with sendToNick and sendToChannel. There is the pending queue, which now pairs each daemon answer with the oldest waiting message. There is also forwarding. The dispatch test that expected FORWARD to answer as unknown has to become a test that FORWARD needs no registration. It should check that a FORWARD line too short to carry a message gets no reply and writes nothing to the daemon. It should also keep checking that lower-case "forward" still gets 421, since matching stays exact and case-sensitive.